The test helper struct that describes the fields of a search-hit line is named THitLineSpec. "Spec" reads like a test specification rather than the parts of one line. It should carry a name that says it holds the pieces of a hit line, so tests that build hit lines read clearly.

The helper header defines a struct holding the pieces of a TSearchHit line as the engine writes it: path, rank (default "100"), date (default "05.04.2003"), size, document, and indexDir (default "disk1"). HitLine takes one of these and assembles the line, zero-padding the rank to five characters as a sort key before the path. The name THitLineSpec suggests a test spec or an expected result, but the struct is really the parts the line is built from. I am renaming it to THitLineParts. That name matches what HitLine does with it, and "parts" does not clash with how "spec" might be used elsewhere in the tests.

This is a pure rename. Field names, defaults and HitLine's behaviour all stay as they are. Callers using designated initializers, such as Fetch in the ContentExtractFetch fixture, need the new type name. Renaming their local variables from spec to parts keeps them consistent. I still need to search the project for other uses of THitLineSpec. Existing tests, once updated to the new type name, cover the change.